The message logic builds its dialog window directly, so any code that shows a message drags in the widget library and cannot run without windows. Message handling should work without a window system, answering as Enter would, while the program and window tests still show the real dialog.

Today ShowMessage, once the message script has passed, constructs frmMssgBox on QApplication::activeWindow(), beeps, sets messages.gMsgShown, runs it modally and records the result with messageScript.RecordShown. That ties the message code to frmmssgbox.h and QApplication. I want a registered callable instead, a std::function taking text, style and title, kept in a function-local static and set through a setter in the header. The offshore questions and the C.O.D. prompt get the same kind of default hook, so every dialog is registered the same way at start-up. The program's main, the window tests and the scenario runner then install the real window before anything can ask.

When no window is registered, gMsgAnswer takes enterAnswer and gMsgShown stays false, so windowless callers get the Enter answer without blocking. The beep, the shown flag and the RecordShown call probably belong in the registered window now, and that needs a look. A test should pin down that an unregistered ShowMessage returns the Enter answer with gMsgShown false, and that a registered callable receives the text, style and title.